Shipping labels are unreliable. Another copy of the program starting a QR generation empties "tmp" while this one is drawing its pages, so pages can lose their picture after the check has passed. Large pictures are pasted at full size and in grey, not as one-bit dots that fit the 42 mm square on a 203 dpi printer. An entry whose volume is not n/N refuses the run even when no printed volume needs it. A partial reprint has the generator make pictures again instead of reusing the ones for the item's whole range.

Today the box codes come from a per-run lookup. `caixas_do_intervalo` walks the item's entries and builds a map from volume number to code. It returns the unreadable-volume message as soon as any entry of the item fails to read as n/N. The single-code lookup `codigo_da_caixa(list, master, n, total)` repeats that walk for one volume. Only the volumes being printed are listed for the generator. The pictures are checked on disk and then read again from "tmp" when each page is drawn.

That gap between the check and the drawing is the real fault. If another copy of the program clears "tmp" for its own generation, the pictures are gone by the time the first page begins. I could try to coordinate the two copies over the folder, but that needs locking between processes. Holding the pictures is simpler. Once the pictures of the printed volumes pass the check, I load each one into memory and hand it to its page from there. The files are not needed after that.

While the picture is in memory, I also fit it to the label. The square is 42 mm, which is 336 dots at the printer's 203 dpi. A larger picture is scaled down to that size. A picture already smaller keeps its own dots. Every picture becomes `Format_Mono`, with mid-grey as the threshold: a band of grey 100 turns black and a band of grey 160 turns white. `pictqrcode` then holds the same one-bit image. Existing tests that compared pictures with `==` have to switch to `same_at_one_bit`.

For the lookup, I want one object built once per item from the entry list, the master code and the total. It keeps the volume-to-code map, a `codigo(n)` accessor, and the first entry whose volume does not read (`ha_ilegivel`, `volume_ilegivel`, `codigo_ilegivel`). The request builder then decides what is an error. A printed volume with no entry is named by that unreadable entry if there is one, and otherwise by the missing-volume message. An unreadable entry the print never reaches no longer refuses anything. The generator gets the usable codes of the item's whole range, so a later partial reprint finds its pictures in place. It then starts no generator and deletes nothing, including another item's pictures. A blank first volume, "x" or "0" should be refused with "Faixa de volumes inválida:" followed by the volume field. It must not silently do nothing.

The edge cases are these. Numbers in an entry are compared as numbers after trimming, so " 03/012 " matches volume 3 of "12 ". Entries of another master code are skipped, like "M1|WRONG|3/12". The first matching entry for a volume wins. When no entry matches, `codigo` returns empty. An entry like "D17|short" is not an entry at all. The one-bit conversion must not change the size of pictures that already fit.

In this file, the tests should pin down three things. First, a printer that deletes every JPEG in "tmp" as the first page begins still gets twelve pages, each with exactly one picture equal at one bit to its own code's picture, and no dialog is shown. Second, a 1000-pixel picture comes out 336 by 336 and mono, with the black square, the dark band, the light band and the white area on the expected side of the threshold. A smaller picture on the next page is unchanged at one bit. Third, the lookup tests move to `caixas_do_item`, including recording "3-12" with "Z03" as the first unreadable entry.